When a config line runs past 255 characters, the --check warning only says "the text past the first 255 characters" and does not say what becomes of that text. The warning should state that the overflow is read as an unknown keyword. That way the user knows why a second, odd diagnostic follows for the same line.

The end-to-end test CheckQuotesNoPassword drives --check over a file with a cut forward password, a cut Areafix password, a tab, and an overlong line 5. Today it only looks for the prefix "line 5: the text past the first 255 characters". That prefix would also match an unclear message that never says where the extra text goes. I am rewording the diagnostic so it states the outcome: the text past 255 characters is read as an unknown keyword. The test has to pin down that exact wording, so any drift in the message fails loudly.

The reader side probably needs a look so it really treats the overflow that way. When the find fails, the test should print end.stdout_text, since a bare npos mismatch says nothing about what --check actually wrote. The checks on lines 2 to 4 stay as they are.